In the main window, button captions and the progress label can come out clipped at some DPIs and fonts. Each button currently shrinks its own caption to fit, so the buttons end up in mismatched fonts. Every button should show its whole caption in one shared font. The progress label should show its widest text whole. The window should grow only a little, and only where that is needed, so that the design's layout is kept.

Today placeControls puts every button at its design rectangle scaled by pixels(), and then calls fitCaption on each button. That fits each caption on its own, which is why the buttons can end up in different fonts. The client's minimum size is the design size, so nothing ever widens to make room. Instead I want to pick a single button font up front in chooseButtonFont. Each button may widen rightward, but only up to the next button beside it minus a spacing gap. The last button of a row may widen up to the design edge plus a small growth limit. Cancel sits over the update buttons, so it counts in their place. minimumClientSize then takes that growth into account, as well as the width of the widest progress text.

The tests need updating. The client width at 96 dpi is no longer fixed, so the grid's width and first column follow whatever the window grows by. The filler column's check should sum the real column widths instead of assuming they add up to eight times the second column's width. A screen test should also pin down several things. Every button must share one font. Each caption must fit inside its frame, and buttons must not overlap, apart from Cancel. The label must hold the widest progress text as drawn, including at a device pixel ratio of 2.